The step that moves the chip address forward by one byte, with the carry from the low byte into the high byte, is written out separately in the code-read, verify and write paths. The step should live in one place so that every path moves through 256-byte pages the same way and cannot drift apart.

Today ReadCodeByte increments AddrLow by hand. When it reaches 0x100 it resets AddrLow to 0 and bumps AddrHigh, and it skips the step entirely when the address is already at AddrLow 0xFF and AddrHigh 0x0F, so the address sticks at 0xFFF. The verify loop repeats the same increment-and-carry inline. The write path keeps its own AdvanceAddress in an anonymous namespace, which nothing else can reach. I'm moving that helper into the shared header next to ChipContext as an inline function, removing the private copy, and calling it from read and verify.

The 0xFFF clamp is specific to reading, so it stays as a guard in ReadCodeByte and does not go into the helper. Verify and write should behave exactly as before. A test should pin the carry from 0xFF into the next page, and it should check that reading at 0xFFF leaves the address unchanged.